Reading a whole file into a string is slow for the large program files these tests handle, and especially slow under the sanitizer build, because the bytes are copied one at a time. File loading should be fast enough that it no longer dominates those runs.

ReadWhole currently opens the file in binary mode and builds the string from an istreambuf_iterator range. That copies through the stream buffer one character at a time, with growing reallocation. In the sanitizer build every one of those per-byte calls is instrumented, and with large program files this becomes a real cost. I would rather size the string once and read in a single call. To do that I open with std::ios::ate so that tellg gives the length, allocate a zero-filled string of that size, seek back to 0, and read straight into bytes.data().

There are a few edge cases. If the open fails, tellg would return -1 and the size cast would break, so I return an empty string early. That matches what the iterator version effectively produced for a missing file. An empty file gives size 0 and a zero-length read, which is fine. A test should pin down that a file with embedded NUL bytes and non-text bytes round-trips exactly through WriteWhole and ReadWhole, and that a missing path yields an empty string.